Several MIDI test files include "writer.h" even though they never seem to use it. That adds a needless dependency and makes the tests look coupled to the writer. Clean them up so each test includes only what it uses. Also drop a stray comment in the seek test.

This test file, along with several other MIDI test files, includes "writer.h" next to "support.h". As far as I can tell, the seek test builds its data and drives the sequencer through support helpers and the midi headers, without touching anything from the writer. The include is probably left over from an earlier stage. It couples every test translation unit to that header, so a change there forces a rebuild and could break tests that don't depend on it. I'll remove the include from each file that doesn't use it. I won't move it into "support.h", because that would only hide the same coupling.

What I still need to check is that nothing in these files, or in "support.h" via an indirect include, relied on "writer.h" pulling in a declaration. A clean build of every test target will confirm that. In ReplaysControllersAndProgramsUpToTheTarget, I'm also dropping the "Notes after the target start on time" comment before the second Seek. The seek and the render assertion after it stay the same. Test behaviour should not change at all, so the check is that the suite compiles and passes as before.